The paginated walk behind the clients' list methods hands out a page's items one at a time, each optionally converted. A client cannot work on a whole page before its items go out. The Instagram inbox needs this. It wants to fetch the customer profiles for every conversation on a page at once and in parallel, instead of per item or not at all. The walk should let a private caller look at each page's item list before any item of that page is yielded, and await what that look returns. If the look is cancelled, it should run again before that page's items are handed out.

Today the walk keeps the current page's items as its own list, an index into it, and the link to the next page. `next_item` loops: it hands out the item at `index` if there is one, otherwise it fetches the next page through `take_page`, which replaces `items` and resets `index` to 0. The only per-item hook is `convert`, a record's from_response. Nothing sees a page as a whole. The Instagram inbox wants to enrich conversations with their customers' profiles, and doing that per item would serialize the lookups. The natural unit is the page: gather every customer on it and fetch them together.

I am adding an optional `each_page` callable to `_iterate` only. The public `iterate` keeps its signature. The walk stores it next to `convert`. Because the walk type is GC-tracked, it must be visited in `walk_traverse` and cleared in `walk_clear`. It is set to null in `new_walk` when None is passed, the same way `convert` is handled. The docstring for `_iterate` and the header comment need to say what it does.

The harder question is where the call sits in `next_item`. I could call it in `take_page`, but that runs synchronously after the fetch. Also, the header comment promises that the frame keeps nothing across a suspension except the page in flight. So I add a `looked` flag to the walk. `take_page` clears it whenever it installs new items, and `new_walk` starts it false. At the top of the loop, if there are items, they have not been looked at, and `each_page` is set, I call it with the walk's own list. If the result is not None, I await it. Only after that do I set `looked`. This ordering gives the cancellation behaviour I want. If the await is cancelled, `looked` stays false and the items are untouched. The next `__anext__` repeats the look before handing out anything from that page. The look therefore has to be safe to run twice. That is the caller's concern, and the inbox's fetch probably is. Because the walk's own list is passed, a look that edits items in place is reflected in what gets yielded. I won't copy the list, since mutation in place is the whole point.

Some edge cases. An empty page still gets a look, because the check only needs `items` to be non-null. That is harmless, though the callback should tolerate an empty list. A synchronous `each_page` that returns None is allowed and simply skips the await. If the look raises anything other than cancellation, the exception propagates and `looked` stays false, so a retry would look again. `convert` still runs per item after the look. That means the look sees the raw response items, not converted records, which matters for the inbox callback. The `busy` guard already spans the whole coroutine, so the look is covered too.

On the Instagram side, `business_ids_of` and `missing_page_id` move out of the anonymous namespace and into the shared header, alongside a new `inbox_node` that takes over the node choice from `conversations`. That way the inbox iterator can pick the node and know which ids are the business's own rather than customers'. The iterator that passes `each_page` to `_iterate` still needs wiring. I should check how it builds its callback.

Tests should pin down several things. The look runs once per page and before the first item of that page is yielded. In-place changes to the list show up in the items yielded. A returned awaitable is awaited, and None is accepted. Cancelling during the look leads to a second look on the next `__anext__`, with no items skipped or duplicated. Leaving `each_page` out keeps the current behaviour. The public `iterate` still rejects an `each_page` keyword.